When a release is published and none of its mirrors has a reply at the release's path, publish should still succeed. Today it should not stop. It should also not stay silent. Its error output should give a short note that says how many mirrors gave no reply and at which path. Under that, it should list each mirror by number and URL, with what that mirror answered, such as a 404 status or a refused connection. That way the maintainer can see which mirrors are not yet carrying the release.

The publish command already checks the mirrors before it publishes. The existing test shows that it refuses when a mirror carries another build's reply, and that it publishes with --offline once it is told the release is not out yet. What it does when every mirror simply has nothing at the path is a separate case. That case needs a clear outcome: the exit code stays 0, and a readable note goes to stderr. I want one summary line in the form "N of M mirrors gave no reply at <path>". Each mirror then gets an indented line, "M1 <url>", "M2 <url>", followed by the status line or the connection error text. A per-mirror breakdown is more useful than one generic warning, because a 404 and a refused connection mean different things to whoever runs the mirrors.

The test should cover both kinds of miss in one run. One mirror is a scripted server that answers 404 Not Found. The other is a mirror that refuses the connection. The home page points at the 404 server, and the build is version 3.7 with product code QORTQ, so the path is brenlow/QORTQ3.7ins.htm. The test pins the exit code at 0, the "2 of 2" summary with that path, the M1 and M2 prefixes with their local URLs, and the "404 Not Found" and "Connection refused" texts in stderr.